The program's window icon comes from a single 256-pixel image, so every small size (title bar, taskbar, 16–64 px) is a blurry scale-down. We have hand-drawn images for the small sizes. The application should offer each drawn size exactly as drawn.

Right now the Aplicacao constructor calls setWindowIcon with a QIcon built from ":/icone.png" alone. Qt can only scale that one 256×256 bitmap down. The small images drawn for the icon never reach the toolkit. Apart from checking that the icon is not null and that TfmSobre shares it, the current test only checks that a 64-pixel pixmap exists and that the source is 256×256, so it cannot tell a drawn image from a scaled one. I could add each file to a plain QIcon with addFile. Instead I'm wrapping the list of sizes and resource paths in the IconeSobDemanda icon engine. That way the images are loaded only when a size is actually asked for, not all at application start. The list covers 16, 24, 32, 48, 64 and 128 from ":/icones/sorvane-N.png", plus 256 from the existing ":/icone.png".

The engine probably needs a look at how it answers sizes between two drawn sizes. It also needs to keep its sizes in order, because the test will compare availableSizes() against exactly that ordered list. The new PNGs must be registered in the resource file. The test should also load a few of the drawn files and confirm that pixmap(size) returns them pixel for pixel. It should keep checking that TfmSobre shares the application icon's cacheKey.